Screen readers announce the line-up slots poorly. A slot exposes no description, does not say which place it stands for or who fills it, does not call an empty slot empty, and gives no warning while a dragged player would be refused there. Each slot should be spoken as its place plus its occupant or "empty", with the help text available as its description.

Today SetHelp only stores help_ and refreshes the tooltip, so the help text reaches sighted users only. Nothing tells accessibility what place a slot represents. SlotLabel inherits QLabel, so any name a reader picks up probably comes from the label text alone, and an empty slot then has nothing to say. ShowFilled and SetDragOver update the "filled" and "dragRefused" states for styling only. I will make SetHelp also set the accessible description. I will add a setter for the place and keep it in a place_ member. A private SpeakName will build the accessible name as "place: caption", falling back to "empty" when the trimmed WholeCaption is blank, and append ", refused" while the dragRefused property is set. Every string goes through QCoreApplication::translate.

SpeakName has to run wherever its inputs change: the place setter, ShowFilled, and SetDragOver. SetDragOver must call it after SetState has updated the property, or the refusal would lag one step behind. I will only call setAccessibleName when the text actually differs, so that repeated refreshes do not fire needless accessibility events. With no place set, the name is just the occupant. The header comment should document the spoken forms, and whoever builds the slots still needs to call the setter. A test should check the name for a filled slot, an empty slot, and a refused drag, and that the name returns to normal after the drag ends.